Today a WAV recording is written straight to its final file name while it is still in progress. Anyone watching that name sees a file that is not finished yet, and if recording stops abruptly, a partial file sits where a finished one should be. The final name should only ever hold a completed recording.

At present writeWAV_data appends each block to the target file and rewrites the header, so the file is valid after every write. The test already checks this: after each block the size is 44 plus four bytes per written frame, the dword at offset 4 is 36 plus that, and the dword at offset 40 is the data size. The trouble is that all this happens under the final name. I want the recording to grow in a file beside the target, named with a ".saving" suffix, and to be moved onto the real name only when writeWave_end runs. That keeps the existing guarantee that the file is complete after every write, and it means the target name never holds a half-written recording.

The test should pin three things down. During recording the target must not exist, and the ".saving" file must still meet the same size and header checks. After writeWave_end the ".saving" file must be gone and the target must hold the full 44 + 10000 bytes. The per-block kilobyte log messages stay as they are. I probably also need to check what the end step does when an older file already sits at the target name.